StringMap and JsonValue are defined inside the main client header, which also pulls in the JSON library and unordered_map directly. Other headers cannot share these aliases without depending on the whole client. They should live in one common place, and existing users of velmora::StringMap and velmora::JsonValue must keep compiling unchanged.

Today the client header includes unordered_map and nlohmann/json itself and declares the StringMap and JsonValue aliases right inside namespace velmora. That ties the basic vocabulary types to the client class. I want a small shared types header that owns both aliases. The client header will include it alongside result.hpp and run_loop.hpp, so anything that includes the client still sees the same names in the same namespace. I am choosing that over copying the aliases into each header that needs them, because duplicate aliases can drift apart. The new header probably has to carry the JSON and map includes itself. I still need to check that nothing in this file used those includes directly. I will also add a short file comment saying what the client covers.

The implementation file changes at the same time. The old client/refresh_status helper goes away. Presence calls other than the outcome forms go through a local reportStatus wrapper over detail::callMap, which returns an empty map on every failure. JSON conversion now comes from wire::toJson.

A test should check three things. The types header compiles on its own. Both aliases are still reachable through the client header. getUsers still returns an empty map when a call fails.